Several GUI test suites each count feed downloads the same way. Each one registers its own observer for "Wexo.DownloadComplete.Notification" in initTestCase, bumps a plain int, and has to remember to remove the observer in cleanupTestCase. That repeats the same boilerplate in every suite. It also leaves a dangling observer whenever the cleanup is forgotten or skipped, for example if initTestCase fails part-way. I want counting downloads in a test to be a single member declaration with nothing to tear down, so the observer can never outlive the test object.

Right now this test class, like tst_HostFocus and tst_RoundTrip, holds an int m_downloads. In initTestCase, after the backend fixture starts, it adds a WNotificationCenter observer keyed on `this` that increments the int. cleanupTestCase then calls removeObserver(this). The three suites carry the same lambda, and two of them the same teardown. Only the include of WNotificationCenter ties them to the notification system. If QVERIFY(m_backend->isRunning()) fails, the observer is never registered. Whether Qt still runs cleanupTestCase after an initTestCase failure is something I'd rather not depend on.

I'll put a small DownloadCounter type in the shared BackendFixture support code. Its constructor registers the observer with itself as the key, and a public count field holds the number. The comment "the observer goes with this object" states the intent: registration lives as long as the counter. I still need to check that the header gives it a destructor that calls removeObserver(this), or that WNotificationCenter drops observers when they are destroyed. If neither holds, I've only moved the leak.

Because the counter is a member, it starts observing when the test object is constructed, not in initTestCase. Downloads happening before the backend starts would count, but none should happen then. Every test compares against zero or against a snapshot taken earlier, so that is fine. The counter should not be copyable, since a copy would share the `this` key wrongly, so I'll check how the header declares it.

In each suite, reads become m_downloads.count: the QCOMPARE against 0, the QTRY_VERIFY_WITH_TIMEOUT waits, feedArrived, and the snapshots. The addObserver calls, the cleanupTestCase functions and the WNotificationCenter includes go; BackendFixture.cpp now includes that header instead. The existing assertions are the check here: the empty-feed test still sees zero downloads, and the later waits still see the count rise.